Several test files each define their own small helpers that build elements by filling in an ElementRequest and calling createElement with default CreationOptions. Examples are free points, segments and midpoints. These copies drift apart and bloat the tests. The snapshot tests should build their documents through the shared test construction helper that the other test files use, so setup stays short and consistent.

This snapshot test file has its own local addPoint. It makes a fresh CreationOptions and ElementRequest, sets the method to FreePoint, writes x and y into value[0] and value[1], and calls createElement. pointsDocument reuses one ElementRequest for its midpoints. It adds each point through addPoint, then switches the request to Midpoint with parent1 set to the first point and parent2 to the last point. The document-file, main-window and undo-history tests carry near-identical helpers. Those files are moving to a shared ConstructionBuilder that offers point(x, y) and make(method, parents...), so this file should follow. Keeping a private addPoint would be a leftover.

I drop addPoint and build through a ConstructionBuilder. In pointsDocument that is one builder for the loop: mk.point(i, -i), then mk.make(Method::Midpoint, points.front(), points.back()). That gives n points, each followed by a midpoint with the first point, as the comment says. One-off calls become ConstructionBuilder(doc).point(...). Reusing one builder means its request carries state from call to call, as the old shared req did. Midpoint only needs its two parents, so that should not matter, but point() has to set FreePoint and both coordinates each time. The existing snapshot tests (text round trip, install restoring state) should pass unchanged. That confirms the builder makes the same elements as the removed helper.